When a toggle key's candidate switches keymaps, the toggle stays active. Pressing the same column in the new keymap then behaves as the next toggle step: it erases the character the user just typed instead of starting fresh. After a keymap switch, no toggle should remain in effect.

Today a toggle key cycles through its candidates, and pressing the same key again within the toggle window replaces the previously typed candidate. A candidate can also be a command action. If that command is partner keymap or select keymap, the active keymap changes, but the toggle state (toggleKey and the active character list) is probably left pointing at the old key. The same column in the new keymap then looks like a repeat press. The engine backspaces and steps on, wiping out a character that was legitimately typed. The natural fix is to recognise keymap-switching command records with a small predicate next to executeAction, checking record[0] == kActionCommand and record[2] being either of the two keymap commands. When such a candidate runs, the toggle state gets reset. I still need to look at where the toggle path executes candidates to hook this in.

The test should cover both commands, numbers 1 and 4, installing a keymap whose key 1 toggles between the command and 'Q', with plain toggleKeymap in slot 1. The first press should emit nothing, switch activeKeymap to 1 and leave toggleKey at 0. A second press of the same key 10 ms later, well inside any toggle window, must simply tap 'A'.